The panel has no way to re-encrypt an existing image under new algorithms. Its command 149 does nothing. It should open the re-encryption dialog from the panel, and post the new header's backup the same way as after creating an image.

The panel's actions reach the program through the ProgramOperations interface. The full implementation here already runs the creation wizards, the mount dialog and permanent mounts. After a creation, the header backup request goes through postHeaderBackup_ and reaches the panel as its command 25. The re-encryption dialog, CRecryptDialog, takes a key-group controls factory and a backup poster, and I plan to wire it in the same way. The factory is MakeKeyGroupControls and the poster is postHeaderBackup_, run modally with its kTemplate and no parent. Reusing the existing poster keeps backup handling in one place instead of adding a second path.

Other parts have to change too. The interface gets a new pure virtual. The stub implementation reports it as not available. The panel services list kRecrypt as always available and dispatch it to RunRecryptDialog. Because the panel services list it unconditionally, the stub probably reports "not available" rather than hiding the action. Tests should drive the dialog with fixed key controls and pin down four outcomes. A full run leaves the image under the new algorithms with the backup posted. A wrong key changes nothing. Pause then Cancel leaves a run that the status offers to continue. The mount dialog keeps its preset path.